The test sources do not match the project's formatter settings. Several statements are wrapped by hand in ways the formatter would not choose. Some lines exceed the column limit, and others break early where everything would fit on one line. Every time someone runs the formatter over these files, it produces unrelated churn, and that noise obscures real edits in review. I want the enclave test file, and the related test and fake files that drifted the same way, brought into line with the formatter's output. Their behaviour must stay exactly the same, so that later formatting runs leave them untouched.

The enclave test file compiles and behaves correctly, but its layout is not what the formatter produces. In `verifies`, the `ok` expression chains `key != nullptr`, `EVP_DigestVerifyInit` and `EVP_DigestVerify`, and each call is broken onto its own aligned continuation. In the `Module` struct, the `platform` member initializer is split across two lines even though it fits on one. In `PresenceAnswers`, the `EXPECT_EQ` around `orv_se_sign` and `CapacitiesAndCodes`' `bad_reason` call are wrapped at points the formatter would not pick. The cause is simply that this code was written or edited without running the formatter, or under a narrower limit than the configured one.

I intend to run the configured formatter rather than re-wrap by hand. Hand edits would drift again, and the goal is a fixed point where the formatter leaves the file unchanged. The results are what the formatter prefers. The `ok` initializer moves to a fresh line with the first two operands joined by `&&`. The `platform` initializer collapses to one line. The `EXPECT_EQ` breaks right after its opening parenthesis so the whole `orv_se_sign(...)` call sits as one argument. The `bad_reason` assignment breaks after the `=`. I will not restructure anything, such as splitting `ok` into separate named steps, because that would change more than layout and invite review of logic.

Because the same drift appears elsewhere, I will reformat the sibling files at the same time. The download-finish test wraps the long `kDigest` literal, `entries`, the quarantine `getfattr` expectation and the case tables. The downloads fake wraps `seal`, `add_file` and `plan_reply`, and realigns the trailing comments in `zip_archive`. The benchmark seed and run helpers also need the treatment. I need to confirm that no string literal, comment text or token order changes. The `"a\0b"` view with its explicit length of 3, the digest text and the quarantine value must all stay byte-identical.

No new test is needed since behaviour is untouched. The check is that the suites still build and pass exactly as before. A second formatter run over these files should produce no output, and that fixed point is what I want kept. Wiring a format check into CI would help keep it, though that is a separate decision to look into.